Symbol files can only be saved today as EPS, or as CMYK PNG, TIFF or JPEG bitmaps. Printers increasingly ask for a print-ready PDF: K-only black, PDF/X-1a, with its fonts embedded. Web and layout users want an SVG. Both should be true vector pages at the chosen magnification, with no resolution step and no rounding to whole pixels. Both should keep the human-readable text, apply bar-width reduction exactly, and be written atomically like the other formats. The new formats should be selectable as pdf and svg from the command line and from the save dialog.

Right now renderFile checks the bar reduction and transparency. It then sends kEPS to writeEps, and every other format goes to writeRaster. writeEps has its own text writer and ignores size. writeRaster builds a layout from fileLayout, applies prepress at pixel resolution, and streams it through an encoder. Any new format would fall into writeRaster, which makes no sense for a page described in points. So I need a third branch for kPDF and kSVG, and it has to come before the raster fallback.

The vector path can reuse the same fileLayout(sym, size, 0) that bitmaps use. That gives the symbol's box at the magnification in points, before anything is cut to pixels. I call applyPrepress with its last flag set to false, so bar reduction isn't snapped to a pixel grid; a page has no pixels. I considered going through the EPS writer's text path instead, but it ignores size, and PDF needs page boxes and an embedded Type 1 font. Sharing the layout keeps the page size identical to the bitmap box, which a test can check against l.width and l.height.

There are three edge cases. First, fonts: PDF must embed Helvetica as Type 1, so if helveticaType1() is missing I fail with NoFont rather than write a file that isn't compliant. SVG only needs the Font metrics. Second, reader text: PDF carries sym.digits as its Title. SVG gets a humanText string: plain digits for EAN, and for ISBN the isbnLine followed by the digits, then the add-on text and price when there is an add-on. Third, transparency: SVG paints a background only when prepress.transparent is off. The existing allowsTransparency gate decides whether that's allowed, and it probably needs a look to confirm which formats it permits. reductionNote is passed with no resolution. Encoder failures map to EncodeFailed and write failures to WriteFailed, as in the other paths.

Outside this file, the CLI parser and usage text need to accept pdf and svg. The dialog filter and control states should disable resolution for the vector formats. The save-test decoder should render PDF and SVG before running zbarimg. Tests should pin down the PDF page size in points, version 1.3, the PDF/X keys, a TrimBox equal to the MediaBox, no /Group, a single embedded font, K-only ink, and extractable digits, ISBN line and price. They should also check that each vector file decodes back to its data.